Scanning the plain parts of JSON strings is slow: the reader looks at one byte at a time, both when it decodes a string and when it skips the value of an unknown field. I want those runs scanned faster on long text. Nothing may change in results: the same decoded strings, and errors for control characters or bad escapes still report exactly the same line and column as today.

Right now `parse_string` (before the first escape and after each one) and `skip_string` all run the same loop. It advances `p_` until `string_stops.stop` flags a byte. That is one table lookup per byte. I'll move this into one helper that reads eight bytes at a time with `memcpy` and uses the usual word tricks to flag bytes below 0x20, quotes and backslashes. A borrow can only flag bytes above a real hit, so the lowest flagged bit is exact, and on little-endian `countr_zero` gives the offset. On big-endian I break out and let the byte loop find it. The byte loop also handles the last bytes of fewer than eight. I'd rather not use platform SIMD intrinsics, because they cost portability, and this word method needs only `<bit>`.

The edge case I worry about is bytes of 0x80 and above. The control-byte test ANDs with `~w`, so their high bit cannot be flagged. A test should run every run length from 0 to 19, so that stops land at each offset within a word and across word boundaries. The runs should mix in two-byte UTF-8 characters. The test should check plain strings, strings with escapes, an error column for a raw 0x1F byte, and a bad escape after 0x7F inside a skipped field.